The filter benchmarks only time generated pictures, so nothing shows how the 8-bit three-channel bilateral filter performs on the shared sample photo at 1920x1080, the size the pipeline actually hands it. Add that timing, finding the photo the same way the dehaze photo benchmark does.

Right now PhotoAt12Megapixels in the dehaze benchmark does all the photo handling inline. It reads VANTOREL_BENCH_PHOTO from the environment and falls back to the build-time macro of the same name. It returns an empty Mat when there is no path or the read fails, and otherwise resizes to 4619x2598 with INTER_AREA. The filter benchmark needs exactly this logic at a different size. Copying it would let the two lookup rules drift apart, so I'm moving it into bench_scenes.h as an inline BenchPhoto(cv::Size). That header is already shared, and it now also pulls in cstdlib, imgcodecs and imgproc. PhotoAt12Megapixels becomes a one-line call with the same size, so the dehaze benchmark behaves as before.

The new BM_Bilateral8UC3Photo1080 has to handle the empty-photo case. It calls SkipWithError and returns instead of timing an empty Mat. I also want a test for the byte filter on awkward sizes and narrow cells, checked byte for byte against the reference. Those are the places where the column-run readback is most likely to go wrong.